The voice-address tests repeat themselves. The case with the control characters (\x7F and \x01) sits in its own table row. A separate launching test starts a recording TeamSpeak 3 program only to check that a server containing a blank reaches the client as one argument. The encoding parts of that test are already covered by the encoding table. The one-argument guarantee for Mumble and TeamSpeak 3 should instead be checked where users see the result: the command line in the voice status. There, an address with a blank should appear quoted as a single argument. TeamSpeak 2 keeps its Windows-style splitting.

The percent-encoding test in this file has a table of cases. Control characters get their own row, {"\x7F\x01", "%7F%01"}, although they fit with the whitespace row, which already checks that a blank becomes %20 and a tab becomes %09. I am folding them into that row as "two words\ttab\x7F\x01" → "two%20words%09tab%7F%01". Nothing in the expected encoding changes, and the table reads as one row per character class.

TeamSpeak3GetsItsAddressAsOneArgument sets TSServer to "127.0.0.1 " and a nick and password with quotes, backslashes and a Latin-1 é. It then writes a recording program at ts3client_runscript.sh and compares the single argument it receives. The encoding of quotes, backslashes and non-ASCII text is already pinned by the table rows for \"…\\ and s\xE9cret. The part that still matters is that a blank in the server does not split the address.

I would rather pin that in the main-window test TheVoiceStatusNamesTheClientThatStarted. I am changing its server to "voice invalid" and expecting the status command line to show the Mumble and ts3client_win64.exe addresses wrapped in double quotes. That covers both clients through the user-visible path. The TeamSpeak 2 line stays unquoted, which matches VoiceAddressWithBlanksIsSplitAsItWouldBeOnWindows in this file. One thing gets lost: the removed test also saw "?port=8767&" in the TeamSpeak 3 address. I still need to check that another test asserts the port for TeamSpeak 3 before I drop it. I also need to check whether the status text already quotes arguments with blanks or needs a small change to do so.